The transfer window's pace should come from a setting, and a setting of 0 should mean "tick as fast as possible". Today a zero interval is treated as 1, and the test host's timer counts as stopped whenever its interval is zero. Tests need the virtual host to report zero-interval timers as running. The default start-time comment also names the wrong date.

In VirtualHost, timer_ does two jobs. It holds the interval, and "timer_ > 0" is how TimerRunning works. StopTimer just zeroes it. That was fine while StartTimer clamped the interval to at least 1. Once StartTimer accepts 0, as the Qt host's timer will, a timer started at 0 would look stopped. Run's loop, which now checks timer_ > 0 before it advances the clock and dispatches a Timer event, would then never tick. I'll keep a separate timerOn_ flag. StartTimer sets it, and StopTimer and the end of Run clear it. TimerRunning returns it, and Run's loop tests it instead of the interval. I'm not using a sentinel like -1 for "stopped" because timer_ also feeds the clock advance, and keeping the interval a plain count is simpler.

A zero tick advances the virtual clock by nothing, so time only moves through sleeps. The pace test should pin that a "0" setting gives a running timer with interval 0 and a whole file. I'll also fix the date in VirtualClock's default comment to 2026-12-13, which is what 1797120000 works out to.